The incomplete beta routines in this file get slow or lose precision in several places. For large shapes (both in the hundreds or more) near the mean, the continued fraction takes many pairs to settle. Asking for the logarithm of a value close to 1 loses relative precision. The inverse accepts only a plain probability, so targets below the double range cannot be requested. Starting points for very lopsided shapes can land badly. Far-apart split points carry their logarithm in a single double. I want accurate, fast results in all of these cases, including an inverse that takes the logarithm of the probability directly.

Today `evaluate` builds the double-double log prefactor and runs the fraction that converges at the point, allowing up to `kMaxPairs`. It returns that side when it is the one requested. Otherwise it takes the complement by exponentiating, and falls back to the other side's fraction (with `kOtherPairs`) once the direct value passes `kComplementFromOther` and the point is at least `kOtherMinPoint`. With both shapes large and x near a/(a+b), neither fraction settles quickly. This is exactly where the pair budget is spent. I will add the DiDonato–Morris large-parameter expansion. For a, b ≥ `kAsymMin` and |λ| ≤ `kAsymBand`·min(a, b), where λ = a − n x, it gives I as (2/√π)·e^(−f−bcorr)·S.

The expansion needs parts of the prefactor that already exist. The sum of deviances f is computed inside `log_prefactor`, n·s is in `ms`, and the Stirling remainder c(a)+c(b)−c(n) is in `shape_terms`. I will let `log_prefactor` report `dev` and `ms` through optional out-pointers, and store the remainder as `bcorr` in `ShapeMemo`. That way nothing is recomputed and the result stays consistent with the prefactor. λ is formed in double-double from `ms`, because a − n x cancels heavily near the mean. The sign of λ decides which tail is the small one: I_x(a, b) when λ ≥ 0, otherwise the sum is built with the shapes swapped. The small tail comes back as a log directly, and the large one as log1p(−exp). The coefficients d_k depend only on the ordered pair. I will memoize them per thread for the last two ordered pairs, since an inverse flips between the two sides of the mean. The sum breaks early once its terms fall below 2^-56 of the total. `kAsymTerms` must stay even because the loop adds terms two at a time.

The second defect concerns log output. When the direct side is requested and its value is near 1, its log is about −(1−I). The relative error of I then becomes a large relative error in the log. I will pass `log_wanted` from `beta_inc` and `log_beta_inc_dd` into `evaluate`. When the direct log exceeds ln(15/16) and s ≥ `kOtherMinPoint`, it tries the complement's own fraction with `kOtherPairs`. If that converges, it returns log1p(−c). If it does not converge, the direct value stands.

For the inverse, `beta_inc_inv` becomes a thin wrapper around a new `beta_inc_inv_log(a, b, lp, upper)`. It takes lp directly, so callers can ask for tails whose probability underflows. The rough normal quantile must then take lp as well. Below ln(1/2) it uses lp itself. Above that it uses log(−expm1(lp)), which avoids forming 1 − p. I will also try the tiny-shape starting point for the opposite side, whose tail is 1 − p, before falling back to the normal approximation. A small shape there pushes the root far onto its own side, where the normal start is poor.

`split_point` currently forms log p1 + log p2 in plain doubles. In deep tails the prefactor raises the small coordinate to a large power, so the lost bits show up in the result. I will carry both sums and the gap in double-double, and return the tail as a new `log_small_lo`. That field has to be added to `BetaPoint` and set to zero in `beta_inc_inv_log` and on the other paths. The header and any code that builds a `BetaPoint` probably need a look. I will also expose `log_beta_prefactor` and a double-double `log_beta_inc_tiny_dd` for callers that hold a log x in double-double.

Tests should cover the following. Large equal and unequal shapes across the band, checking both tails and their logs against a high-precision reference, and checking continuity at the band edge and at λ = 0. Log-output values just above ln(15/16). `beta_inc_inv_log` with lp far below −745, plus agreement with `beta_inc_inv(p)` at ordinary p. Very lopsided shapes with p near 1. Far-apart `split_point` inputs where `log_small_lo` matters.